Two test files compare designs net by net with near-identical hand-written loops that have drifted apart. This one's loop checks less than the other's: it never compares the sub-net and ratsnest dirty flags, ratsnest length or to-do count. Both should use one shared, complete net comparison, so a mismatch in any of those fields fails here too. This file's extra check must stay: no net is left selected.

ExpectSameDesign here asserts equal net counts, then for each net compares name, widths, spacing, pen table, current pen, cursor, points, pins, sub-net count and ratsnest. It also expects GetSelectedCount to be zero. The ExpectSameDesign in the rebuild test also compares IsSubNetsDirty, IsRatsnestDirty, GetRatsnestLength, GetToDo and the selected count on both sides. The loops are near-identical and have diverged. A design that differs only in a dirty flag or ratsnest length passes here but fails there.

I'll move the net comparison into one helper in a shared header, SameNets.h. Both files will call it, so the complete set of checks lives in one place. The helper probably matches the fuller loop, including the size assertion, a per-net trace and a selected-count equality check. That equality is not the same as what this file wants, so I keep a separate loop asserting that every net in a has zero selected. Combined with the equality check, b's nets are then unselected too. The pad-net comparison stays in this file. The rebuild file keeps its message comparison after the helper call. I still need to confirm that stricter dirty-flag and ratsnest-length checks don't break existing cases here: both designs have to reach the same lazy-rebuild state. The existing tests exercise the change, and any new failures must be judged as real differences, not dropped.